When a player instance's socket file is deleted from outside, the player keeps running, but outside tools can no longer reach it. Nothing notices this or repairs it. The station should bring such a player back on its socket by itself, without cutting off a track that is playing.

Today the watchdog in Playout::stageB only reacts to players that stop answering. A player whose socket file has been unlinked still answers over the connection made before the file went, so WaIsPlaying looks healthy. Outside tools that open the path find nothing there. I plan a cheap check in PlayerSetup. For each of the four instances it tests with QFileInfo::exists whether the socket path from m_players.socketPath is there, and it skips instances in m_starting. If the path is missing, it asks the old connection for the status. For 1 or 3, which mean playing, it waits. For -1 (gone) it does nothing, because the watchdog already restarts that player. Otherwise it logs a warning, calls WaClose and calls launch(i).

I don't restart immediately because that would cut off audio that is on air. Playout calls the check through a new maintainPlayers hook at most every 5000 ms of monotonic time, tracked in m_lastUpkeepMs, so the per-tick cost stays low. The hook still has to be wired where PlayoutHooks is filled, and that needs a look. Tests should cover three cases: a deleted socket on an idle player is recreated, a playing player is left alone until it ends, and an instance that is still starting is not relaunched.